UIImage can decode PNG, JPEG and WebP bytes only at full size, and only the first frame. A GIF or an animated WebP loses its animation. Showing a small preview of a large photo means holding every full-size pixel first, which wastes memory and can run into the pixel cap. I want two things. First, a way to ask for all frames of an animated picture, each with its display duration. Second, a way to decode bytes straight to a reduced size without keeping the full-size bitmap, with limits on the source image's pixels as well as on the result.

Today a UIImage holds a single CGImageRef and a scale. imageWithData decodes under UIImageDecodingOptions, which carries only a scale and a maxPixels cap that defaults to kUIImageDefaultMaxPixels. The type has no room for a frame sequence, so the first frame is all an animated file can give. It has no reduced-size path either: a caller wanting a thumbnail decodes everything and then scales it down. The cap also counts a single bitmap, so a GIF's total frame memory has no meaning in it.

For animation I plan to keep UIImage as one type rather than add a separate animated class. That mirrors the UIKit shape of animatedImageWithImages:duration:, except that durations are per frame here, since GIF and WebP frames carry their own delays. Two vectors, images_ and durations_, sit beside cgImage_. The object's own bitmap is the first frame's, so existing callers that read cgImage() or size() keep working unchanged. A still image leaves both vectors empty. The factory returns null when there are no frames or when the two counts differ. It should also probably reject frames of mismatched size, since the comment promises one size. Decoding stays opt-in through a new animated flag in UIImageDecodingOptions, which defaults to false so current behaviour holds. When it is set, maxPixels has to count all frames together, not one.

For thumbnails I want a separate entry point, thumbnailWithData, with its own options struct rather than more fields on the decoding options, because its limits differ. codec::ThumbnailSize comes from ImageThumbnail.h and describes the target. maxSourcePixels bounds the image's declared dimensions even though they are never materialised. Interlaced PNG is the exception: it cannot be downsampled progressively row by row, so it is decoded whole, and maxWholeDecodePixels exists to cap exactly that case. Both caps default to kUIImageDefaultMaxPixels. The header needs the vector and ImageThumbnail.h includes. The decoder implementation in the source file has to grow frame iteration for GIF and WebP, and a downsampling path per format. I still need to check how ImageThumbnail.h expresses fitting and rounding.

Tests should cover these points:
- animatedImageWithImagesDurations returns null for empty input and for mismatched counts.
- For an animated image, images() and frameDurations() line up, and its cgImage is the first frame's.
- A still image returns empty vectors.
- animated=false still yields one frame from a GIF.
- The frame-total cap rejects a file whose single frame would pass.
- A thumbnail of a large JPEG comes out at the requested size.
- maxSourcePixels rejects an oversized source.
- An interlaced PNG respects maxWholeDecodePixels.